The parallel batch checks the option texts once for all files, but it repeats by hand which checks an analysis makes and which checked fields go back to the displayed settings. If a check is added to the analysis, the batch can quietly stop matching it. The batch should always check exactly what an analysis checks and show exactly what those checks may change.

Today ParallelBatch::Run copies mainSession.settings() and calls CheckFileSizeGain, CheckSizeEdits and CheckUserSimilarity on the copy, in that order, collecting messages in a CheckHost. Later, when the first file opens and the messages have not yet been shown, it writes eight fields back into mainSession.settings() one by one: fileSizeGain, customMaxX/Y, userMaxSizeIndex, customTargetX/Y, autoSize and userSimilarity. It then notifies OptionsChanged. Both lists duplicate knowledge that belongs with the checks. Adding a check to the analysis, or letting an existing check touch another field, would require remembering this file too.

I'll move both lists next to the check functions. One helper takes settings by value, runs the three checks in analysis order against a host and returns the result. The other copies only the checkable fields into the shown settings and leaves the rest alone. The batch then calls those two. The order of checks must stay the same, because messages are shown in the order they were collected. Setting settings.jobs = 1 still happens after checking, and the field copy never carries jobs back, because jobs is not one of the fields it copies. A test should pin that the batch's messages and written-back fields match a single analysis's for bad texts, and that fields outside the checked set in mainSession are untouched.